When a player types a name for the high-score table, only some characters seem to reach the saved score file. A typed space, Cyrillic letters such as А, and symbols such as № and ~ should all be kept in the name and written to the score file as their single-byte codes (А as 0xC0, № as 0xB9). This way names look the way the player typed them.

The test currently types only "yN", then presses Y and N with the character codes 0xCD and 0xD2 (Н and Т), and expects the name bytes "yN\xcd\xd2" in zweb.sco. So typed Latin letters and the Cyrillic letters that share the Y and N keys are already covered. A space, a typed Cyrillic letter and punctuation are not, and I suspect the name-entry path filters characters too narrowly, or converts typed text to the file's byte encoding in a way that drops these. I'll check how typed text is mapped to bytes. It should use the same single-byte codepage that already gives Н as 0xCD, so that А becomes 0xC0 and № becomes 0xB9, and not any ad-hoc letter range.

I'm extending the existing test rather than writing a new one, because the setup (a Reset, one point, the 200 s bonus) and the expected menu and face states stay the same. The typed text becomes "yN А№~". The file must then hold "yN \xc0\xb9~\xcd\xd2" before the score, with the rest of the record and the nine empty rows unchanged. This pins down that the space is kept and not treated as a terminator, and that ~ passes through as is. It also pins down that characters typed as text and characters arriving with key codes end up in the same encoding.